Result rows keep the size and both dates only as finished text. Sorting by size or date has to parse that text back, so the order depends on every locale's text reading back correctly. Milliseconds are lost, two-digit years need a guess around a reference year, and a date that does not parse cannot be placed. Rows should carry the real byte count and time stamps, and the text should be made only when a row is written. The tests should then pin the exact text each setting produces, instead of checking that it reads back.

Today the date test writes a date with `textoFechaHora` and reads it back with `leerFechaHora`, using 2026 as the reference year. It then compares the milliseconds minus the millisecond field, because the text keeps whole seconds only. Three more tests exercise the reader. One covers the two-digit year window: "1/1/75" reads as 2075, "1/1/76" as 1976, and "1/1/0026" as year 26. One lists texts that must not read, such as "29/2/26", "5/13/26" and "13:00:00 PM". One checks that trailing text is ignored, that seconds may be missing and that a lower-case "pm" is accepted. All of this exists only because the sorting code reads the shown text back to order rows by date. The byte column is likewise ordered by `leerBytes` of a text.

That round trip is the real problem. Any date the writer produces but the reader cannot invert sorts wrongly or counts as unreadable. A year before 1900 written with two digits comes back one or two centuries off. The sort also loses sub-second order. I want the rows to hold the raw `FechaHora` values and the byte count. The row reader in the ordering code can then return them directly, and `escribirFila` can turn them into text with the regional settings it is given. Once nothing sorts by reading text, `leerFechaHora` probably has no callers left. I still need to check the whole project before I drop it and its tests.

I could keep the reader and only add more round-trip cases. But that keeps the fragile coupling, and it would make me reject legitimate outputs such as an 1850 date shown as "50". Pinning the written text is simpler and says what users actually see. The Qt-backed test moves the same way: for each locale it expects exact texts for a midnight, an after-midnight and a noon time stamp.

The row writer builds a line from several pieces. So I'm adding a function that appends the date text to an existing string, which avoids building a temporary for each field. The parameterized test should check that appending to a string that already holds "x" gives "x" plus exactly what `textoFechaHora` returns. That way the two paths cannot drift apart.

The new cases cover the edges the reader used to handle, now seen from the writing side. 23:59:59.999 in the US settings must write "12/31/2026 11:59:59 PM", so milliseconds are dropped, not rounded into the next day. Year 2075 in the Argentine settings writes "1/1/75". Year 26 in the US settings writes "1/1/0026", padded to four digits. 1850 with the weekday-and-dot settings writes "Thu 28.02.50 6:00:00 AM", keeping the two-digit year and the weekday. 29 February 2024 must write with the month name. The existing 1976 case stays.

Other pieces move with this. `escribirFila` now takes the regional settings along with the NUL-separator flag. Its test checks the formatted size "1,5 KB", the dates, and the raw byte count in the last field. It also checks that separators taken from the settings, like a tab or a backslash, are escaped the way the path is. The ordering tests build rows from numbers and date fields, so the old "ilegible" row turns into a real old file. Any other caller that fills `FilaResultado` with strings will need updating too.